The `--wait` helpers for stored models, training runs and deployments follow a resource until it settles, and then they discard what they last read. Callers that want to report or use the final state have to fetch the resource again. Each helper should hand back the document it ended on.

Right now waitForStoredModel is void. It builds a StateReader for "Model" that reads the content state and pulls the first error from the content_status failure path. It passes that reader, the model id, the model path and the follow-up hint command to service::waitForOutcome, and then it returns nothing. waitForTrainingRun and waitForDeployment have the same shape. Callers probably want the final document so they can print or inspect it. Reading it a second time costs a request, and the resource could change between the two reads.

I'll have each helper return whatever service::waitForOutcome returns, which I expect to be service::Document. I still need to confirm that in its declaration. The header then needs service/documents.h, and the doc comments should describe the return value. Nothing changes on the failure path: that path still stops the command with status 1. Existing callers that ignore the result should still compile, unless the return value is marked nodiscard. A test should check that the returned document is the last polled state and matches the model's stored content status.